Memory hits and fills in the read-through cache pay costs they should not. Every held value is allocated over-aligned to a cache line, which makes each fill noticeably dearer, and the saving on hits is doubtful because the object's header already sits ahead of the fields a hit reads. Making a pending entry visible also takes the key table shard's exclusive lock, so concurrent hits on that shard stall behind it. I want fills to get cheaper and hits never to block on that step, with no change in what lookups return.

Today `HeldValue` is declared `alignas(64)`. Its comment claims that the key and value a hit reads sit in the first cache line. The fields follow a fixed order: `loadStartNs`, `policyKey`, `tags`, `hash`, `producedAt`, `lifetimeTicks`. In the key table, `Bucket::tag` is a plain `uint32_t` holding the fragment and `kPending`. `Show` clears `kPending` under `StripedWriteLock`, so every reader of the shard is shut out while one bit flips.

The alignment is the first problem. An over-aligned class goes through the aligned allocation path, which I estimate adds about a tenth to the cost of a fill. It does not reliably buy a line either, because `RefCntObject`'s header comes first. A better plan is to drop the alignment and order the fields so that what a hit reads lies in the 96 bytes after the header. That is two cache lines, three at worst, and the comment should say exactly that. I move `tags`, `producedAt` and `lifetimeTicks` ahead of `policyKey` and `hash`, which are probably used mostly by fill and eviction rather than hits. The constructor's initializer list in the source file has to follow the new declaration order, or `-Wreorder` fires and the order of initialisation becomes confusing. Nothing there depends on another member, so only the order changes.

For `Show`, I considered per-bucket locks or a separate visibility array. But `Show` changes only one word, and no bucket moves while `writers` is held, so an atomic tag is enough. `Show` can then take a reader's share (`StripedReadLock` with `ThisThreadsStripe()`) plus `writers`, and clear the bit with a release `fetch_and`. `Pending()` loads with acquire so that a reader that sees the bit clear also sees what was published before it. `Fragment()` can stay relaxed because the fragment bits never change while readers look. `tag` must be `mutable`, because `Show` reaches the bucket through `Find`, which returns a `const Bucket*`. The same argument lets `Replace` read the old guid under a read lock, since only writers change buckets and `writers` keeps them out.

A `std::atomic` member makes `Bucket` non-copyable, and the copy operations it then needs make it non-aggregate. So it needs a default constructor, a three-argument constructor, and a copy constructor and assignment that copy the tag with relaxed operations. Copies happen only while a writer holds the exclusive lock or `writers`, so relaxed ordering is enough there. I still need to check every place that builds a bucket with brace initialisation and every move or copy made during rehashing or erasing, so that they use these constructors. `atomic<uint32_t>` should be four bytes and lock-free, which keeps the bucket at sixteen bytes as its comment promises. A `static_assert` on the size would guard that.

While I am in the header, I also fix the lookup comment, which has a stale earlier paragraph sitting in front of the current one; the old text goes. The top-of-file lock description should say that a memory hit takes only a reader's share of one part of the key table. The byte-budget documentation moves to the new per-entry constant.

Tests should pin down a few things. A pending entry is not returned by lookups before `Show` and is returned after it. `Show` with a guid that no longer matches leaves the bucket pending. Lookups running in parallel with `Show` and `Replace` see consistent entries, ideally checked under a thread sanitizer. A constructed `HeldValue` reports back exactly the `producedAt`, `lifetimeTicks`, `policyKey`, `hash` and `tags` it was given, which guards the reordered initialisers.